The byte-for-byte golden listing suite sets a floor of only 8 cases, so a missing or deleted case directory can go unnoticed. Some listing behaviour, such as the 8×12 tile layout and the tile counter wrapping past its largest value, is checked only by narrow unit tests that rebuild the output by hand. I want these covered by complete reference listings, with the golden suite requiring at least 14 cases, so that regressions show up as real output differences.

At present two unit tests check details that a whole listing shows better. TileNumberWrapsWithoutError sets an int32_t tile_no to 2147483647, calls DoTile twice and checks that the header goes from "; 7FFFFFFF\r\n" to "; 80000000\r\n" with no error. JoinsABlockWithTheTopOfTheBlockTwoRowsDown fills a buffer with block numbers and checks that Do812Tile at (3, 1) produces a 6-byte header, then 8 rows from block 35 and 4 rows from block 67, and then increments tile_no. Both tests build the expected text from offsets and line widths such as kRowLineSize, so they repeat layout rules instead of comparing against a real .asm file. The golden test already compares out.asm with case.asm byte for byte, but it only requires `cases >= 8`.

I plan to move this coverage into golden case directories: probably one for the 8×12 mode, one for a run long enough to wrap the counter, and others to reach 14. Then I will raise the floor to 14 so that dropping a directory fails the suite. After that the two unit tests are redundant and I will delete them. Do1616TileTest and the DoTile block-listing test stay where they are. Each new case.asm has to be generated once and checked by hand, mainly the last four rows of each 8×12 tile, which come from the block two block-rows down, and the header hex at the wrap point. If a reference file is wrong, the test will only lock in the mistake.